This C test file for the cddb exports keeps its own private failure counter and CHECK macro. Other C test files probably do the same. The check helper should live in one shared place, so every C test reports failures the same way and copies don't drift apart.

The file now defines a static failures counter and a CHECK macro. The macro prints the file, line and failing condition to stderr and bumps the counter. If other C tests carry near-identical copies, any fix to the message format or the exit handling has to be made several times. I want to move the counter and macro into a shared header, support/CCheck.h, and include it alongside Veltracache.h. I'm choosing a header rather than a compiled support object because the macro depends on __FILE__ and __LINE__ at the call site, and a header keeps the build simple.

The shared header has to supply a failures variable and CHECK with the same meaning, because the rest of this file probably reads failures at the end to pick its exit status. A static in a header gives each test file its own counter, which is fine since each test is its own executable. The stdio.h include still needs to stay wherever fprintf is used. The other C tests that define their own copy still need checking, and a deliberately failing check should still produce a non-zero exit.